Building a recurring invoice's schedule from its stored row is written out twice today: once in the recurring invoices list model for the "next" column and once in the recurring run that finds due invoices. A new CLI recurring command needs the same thing. Gather it in one place so the three callers cannot drift apart.

Today FacturiRecurenteModel::readList and RecurringRun::due each parse DataInceput with StoredDate::parse; the run skips the row when it does not parse, and the model leaves its next cell empty. Each then builds a RecurringSchedule from ZiuaLunii, IntervalLuni, the start and the parsed DataSfarsit. The model goes on to ask next() from the parsed EmisPanaLa, and the run asks due() from it and today. A third copy in the CLI recurring list would be one copy too many. I am adding two static helpers on RecurringSchedule. of(row) returns an optional schedule, empty when the start date does not parse. nextOf(row) returns an optional next date. That keeps the row-to-schedule mapping in one place, and the callers keep their own formatting with LocalDate::text.

A plain constructor taking the row would not work, because it cannot say "no schedule" for an unparseable start, so the factory returns an optional. The behaviour must stay the same. A bad start date means no schedule: an empty "next" cell in the list, and the run skips the row. A missing end or EmisPanaLa still passes through as an empty optional. Tests should pin those cases. They should also check that nextOf matches schedule->next on a valid row.